The render command can only write PNG, BMP and JPEG, and always at the screen's own surface size. When it is given any other name, such as shot.gif, shot or shot.png.txt, it quietly writes a BMP under the name with ".BMP" appended. Scripts therefore get a file they did not ask for and no error. I want the command to also write SVG and PDF, chosen by the extension in any case, and to resize the picture with `--size WxH` or `--scale K`. An unknown extension should fail with a message and leave no file behind. Bad size or scale values should be usage errors.

Today the render CLI picks the format with a case-insensitive suffix check. Anything that is not png, bmp or jpg falls through to the "save as picture" rule, which appends ".BMP". The test OtherExtensionsGetBmpAppended pins that down. For a command-line tool it is the wrong contract: a script that asks for shot.gif should hear that this kind is not supported, not find shot.gif.BMP. The interactive save command can keep appending ".BMP" to names without a known extension, as its header comment says, but the CLI should refuse. So I replace that test with one that loops over names with no extension or an unsupported one. Each must exit 1, mention "unknown picture kind", and create neither the name nor name.BMP.

For sizing I test both options through pixel dimensions. The cases cover scaling up and down, a plain --size, a non-proportional --size 1000x1000, and --scale 1. I pass --no-antialias so the outer frame's top-left pixel is exactly black. That shows a frame is drawn at the top-left corner at every size, though the original surface shares that corner. For the square target the picture fits keeping its proportions, so the area beyond it is white; I check a pixel on the last row. Matching sizes alone could hide a wrong drawing, so I also render at scale 2 and average 2x2 blocks. The result must match the normal render closely. An exact match is unrealistic because line widths and text round differently, so I compare 8x8 block means with a tolerance of 24 out of 255 and allow under 5% of blocks to differ.

SVG output only needs light structural checks. A real XML parser in the tests is overkill, so a small start-tag counter is enough for generator output, skipping `<?` and `<!`. The document must have an svg root and viewBox "0 0 640 480". It must hold more than 20 stroke shapes, counting path, polyline and line elements, plus more than 5 texts, because grid, axes, ticks and figures are strokes and labels are text. At scale 2 the viewBox must become 1280x960. I write the first file as a.SVG to cover the extension in upper case.

PDF is harder to check without rasterising it. The PDF page measures the picture at 96 pixels per inch, so rendering it with pdftoppm at -r 96 should give the raster's exact dimensions. I can then reuse the block comparison against the BMP for lines, circles and areas. pdftoppm may not be installed, so the test skips in that case. A small P6 reader loads the result. The test also checks the "%PDF-" header.

Failure paths matter because vector writers could leave partial files. A directory that does not exist must fail with exit 1 and a message containing "cannot" for svg, pdf and png alike. A target that is already a directory must stay a directory. No temporary file may remain beside it, so I count entries in the test directory, ignoring stderr.txt. This probably needs the writers to go through an atomic save, which is worth confirming in the export code.

UsageErrors gains the malformed inputs. For --size: 0x5, a bare 640, and ax3. For --scale: 0, a negative value, and 1,5, so the parse never follows the locale. Giving both --scale and --size is an error, and so is a trailing --scale with no value; each must exit 2 and print usage. The test file also needs `<cstdlib>` for std::system and std::abs, and `<map>` for the tag counter.